When I start the built program from a folder other than the build folder, it finds no sounds. The sound files sit in the build's own "run" folder, and that folder is not where the program looks relative to its own place. A fresh build should play its sounds wherever it is started from, without copying files or installing first.

Today defaultSoundFolders(programDir) tries ".", programDir, programDir + "/run", programDir + "/../share/zorvan/sounds" and the install data folder. The build probably puts the program in a subfolder, so the build's run folder sits beside the program's folder, not inside it. Starting from the build root works only by way of "."; from anywhere else, none of the candidates reach the sounds. The fix is to add programDir + "/../run" to the list, after programDir + "/run" and before the share paths. That keeps current layouts taking precedence and leaves the existing entries and their order unchanged. I prefer this to making the build copy sounds next to the program, since one more search path is cheaper.

The test in the sound test file should pin this down. It takes the program folder from ZORVAN_CLI_PATH and changes the working directory to a fresh temp folder named with the pid, so nothing is found through ".". It then starts a LibrarySound from defaultSoundLibraryPaths and defaultSoundFolders. Before making any assertion it restores the directory and removes the temp folder, so a failure cannot leave the process stranded. It expects no warnings, a loaded library and nonzero buffers for all six SoundIds. Whether the library path list already resolves from the program's place in the same way still needs a look.